The overlap-check window (TAtfedes) finds the editor's model by going through the global window registry to the editor window. It only works if that window exists, and it ties the tool to the editor's UI. Instead, the window should be given the editor's model when it is created, so it works on that model directly.

Today TAtfedes::editorModel() returns model_ if one is set. Otherwise it falls back to windows().felirat and takes its model() when that window exists, and returns nullptr when it doesn't. Because of this fallback the file includes editor/TFelirat.h. The overlap tool is therefore coupled to the editor dialog. TFelirat is also being reworked to take an external model, so the model should come from whoever creates the tool. I'm making the same change in TFileneve and TKereses, so all three take the model the same way.

I'll add an EditorModel* as the constructor's first argument, defaulting to nullptr, and store it in model_. editorModel() then simply returns model_. The include becomes editor/EditorModel.h, and Windows.h is now included from app/ rather than ui/. Whoever constructs TAtfedes must now pass the model. Those call sites still need a look, because if one is missed the tool silently gets nullptr.

Every use of editorModel() in this file therefore has to handle nullptr. A test should build TAtfedes with a model and check that editorModel() returns exactly that pointer. It should also check that a window built without a model returns nullptr, even when an editor window is registered.